Serialized buffers cannot be turned into text or read back from text. GetBufferAsString on a non-empty buffer and Load on a non-empty string both just fail with "not supported" (Win32 error 50), so property bags cannot be stored anywhere that takes only strings. Serialized data should round-trip through a printable Ascii85 form. An empty buffer should still give an empty string, and loading an empty string should still succeed. Text that is damaged or incomplete, including text that ends partway through a token, should be refused with an invalid-data error rather than loaded in part.

Today CSerializedBuffer::GetBufferAsString clears the output and returns success when m_stCbUsed is zero. Otherwise it returns ErrorWin32(YQ_LOC, 50). CSerializedBase::Load(const std::string&) has the same shape: an empty string succeeds and anything else fails with 50. The binary path, Load(const char*, size_t), already parses tokens. What is missing is an encoding between those bytes and a string, and the project has an Ascii85 helper for exactly that job. I plan to encode the used part of the buffer with CAscii85::Encode, and to decode the text with CAscii85::Decode into an auto_ptr_array before handing the bytes to the existing binary Load. On failure I push YQ_LOC so the error carries its origin.

Sizing the decode buffer needs care. Ascii85 shrinks four zero bytes to a single "z". A buffer holding long runs of zeros therefore produces text shorter than the binary data. If I allocated the output from the text's length, the decode would overrun or be cut short. That is why I let the decoder size the buffer itself and report how many bytes it produced. I will leave a comment there, because allocating from text.size() is the obvious mistake to make. An empty buffer keeps giving an empty string with no "<~" or "~>" markers, which matches the empty-string case in Load.

The test needs to hit the zero-run case directly. Four L'\0' wide characters make 16 zero bytes in the token value, so the encoded text should contain "zzz" and be shorter than GetBufferSize(). Loading it back has to produce both tokens. To check that all four zero characters survive, the recording loader needs to report more than the value's text: FXString::ToString on a string of NULs probably gives nothing useful. So I will make the loader append "#" and the wide string's length. The expected value for the existing wide-string writer case then gains "#3".

The refusal cases should cover several kinds of damage. One is raw token text with no markers at all. Another is a stream missing its closing "~>". A third drops the first character after "<~", which breaks the grouping. The last is a stream that decodes cleanly but was cut inside a token, so the binary parser has to reject it. Each one must fail with Win32 13. I will check that with FXErrorUtil::IsWin32 so the exact error code is pinned, not just a failure. Whether the decoder itself returns 13, or Push keeps that code through the wrapping, still needs a look. Empty-string load succeeding stays in the test as well.

Elsewhere, SaveValue compares long and unsigned long against INT and UINT limits. On a platform where those types are 32-bit the comparisons are constant and probably draw warnings. Widening through long long and unsigned long long keeps the choice between 32-bit and 64-bit tokens unchanged. The MixedBag switch only gets reformatted onto separate lines.